Opening a ledger grid with the running balance column is slower than it should be on large ledgers. Building that column does per-entry work up front keyed by entry ID, for every entry, even though only the visible rows ever show a balance. The column should be cheaper to build, with the balances it shows unchanged.

Today RunningBalances walks the rows in the grid's date order (ExchangeSortOrder over Julian-day keys), adds each entry to a CurrencyBalances and inserts the running total into a QHash keyed by the entry's ID, read through rows.toInt with the ID field. LedgerRowSource::row then finds the balance by row.id. So every refresh pays for a hash insert per entry plus the ID reads. I want RunningBalances to return a plain std::vector<double> indexed by each entry's position in rows, filled as the sort order visits each index. That removes the hashing and the ID column lookup entirely. The header comment has to describe the new keying.

The cost is that the row source must map an ID back to a position. So RunningBalanceColumn keeps the ViewRows it was counted over, and LedgerGridView::refresh moves basis->rows into the column after computing the balances (the move must come after the call). At display time I use rows.indexOfKey(row.id), which probably relies on the rows being held in ID order and so is cheap per shown row. I guard both a negative index and one past the vector's end, leaving the balance empty as before. A test should check that balances match the old per-ID values, including entries with invalid dates that sort at key 0. The timing harness should first select tab 0 so each run really switches tabs.